Several source files have lines that run past the project's line-length limit, including calls and conditions in the module importer. They are hard to read side by side and trip the formatting check. They should be rewrapped to fit the configured style so the tree formats cleanly. Nothing the program does should change.

In the importer, three statements run too long. The first is the readWholeFile call on the SysDefsFolder "Translations.txt" path in IsImported. The second is the `listed` initialiser, which picks ".TXT" for a Bible and ".txt" otherwise. The third is the condition that calls VerseIndex::CreateIndexFile when the module is not a dictionary. I rewrap each the way the formatter would probably break it. The overflowing argument goes to a continuation line aligned under the opening parenthesis. The `listed` initialiser breaks after the `=`, so the whole ternary sits on one indented line. The `if` breaks after `&&`. I could shorten names or pull out a local for `FileFunctions::withSeparator(temp.path())`, but that changes code shape for a layout problem. Plain rewrapping keeps the change reviewable as whitespace only.

The same overflow shows up elsewhere: in the import benchmark's ProgramFolder and makeModules, in the importer tests, and in frmImport's folder and replace dialogs. Those get the same treatment, so one formatting pass leaves the whole tree clean. One spot needs a careful look. A long message passed to std::puts is split into two adjacent string literals, and the compiler joins them, so the printed text stays identical. No test needs to change. The existing importer tests should pass exactly as before, and running them is what pins this down.